The VST3 plug-in offers hosts no editor, so on Linux a DAW opening the plug-in's window gets nothing. It should hand out its editor view whenever it has a UI and an X display is available. It should decline cleanly otherwise. An editor the host forgets to close must not outlive the plug-in.

Today IPlugVST3 relies on SingleComponentEffect's default for createView, so no host can ever get an editor. The view itself is a separate class, CVST3PlugView, that attaches to the host frame's run loop. Here I only need the factory side. The factory refuses anything but kEditor and refuses a second view while mView is set. It also refuses when the plug-in has no UI or no mMakeGraphicsFunc. I check CX11Window::CanOpenDisplay up front rather than letting attach fail later. Without a display I clear the has-UI flag with SetHasUI(false), so later calls stay null without probing again.

Hosts sometimes call terminate() with the editor still attached. So the view registers itself through SetView. terminate() then detaches it before the idle timer goes, while the plug-in and run loop still exist. The header needs a forward declaration, the mView member and DetachRunLoop for the view's removal.

A test with the test host's --window mode should pin two things. An editor opens in a window. Without a display, the host gets null and exit status 3.